The time-up computation in the clock code, and a few nearby spots, are wrapped in a way the project's formatter does not produce, and one include list is out of alphabetical order. The source should match what the formatter emits, so that future edits carry no stray whitespace churn.

In timeUp, the expression that computes leftMs breaks after the first subtraction. The first operand is allowedSeconds times 1000. The used milliseconds and the running milliseconds sit on a second line. The formatter, with the column limit it is configured for, probably fills the first line through int64_t(usedMs) and puts only int64_t(runningMs(inputs)) on the next line. I only move the line break. The operands, their order, the int64_t casts and the leftMs >= 0 test all stay as they are, so nothing about when white or black runs out of time changes.

The same formatter pass touches other places. It re-sorts the dialog_modal include after dialog_commands. It aligns the field-id arrays into columns, repacks the minutes test table, and joins the setTournament call onto one line. None of these change behaviour. The existing clock and options tests should keep passing unchanged, and no new test is needed. The useful check is that the formatter produces no further changes after this.